Setting an attribute's display format by text works through its own copy of the registration and invalidation steps. Import-time format analysis and other callers need the same behaviour, and keeping several copies risks them drifting apart. Format changes should behave the same whichever caller makes them.

Today CAttribute::SetFormat registers the text with the table's CFormatRegistry through AddFormatIfNew. If that fails, it clears m_strFormat, sets m_nFormatId to 0, sets m_bUnclearFormat and returns false. Otherwise it looks up the id. Only when the id differs from the current one does it store the format, call InvalidateDoubleValues, mark the value array unsorted and invalidate statistics. Then it clears the unclear flag. The table now analyses attribute formats during AnalyzeTable, and I want that path and SetFormat to share one routine that returns the resulting format id. SetFormat then becomes a thin wrapper that reports success when the id is non-zero.

This rests on 0 never being the id of a valid format. I still need to check that in the registry, including for the standard formats the table now adds at construction. The shared routine must keep the failure handling exactly: an empty format, id 0 and the unclear flag. It must also keep the rule that setting the same format again causes no invalidation. Tests should pin three cases. An unacceptable format returns false and marks the attribute unclear. Repeating the current format leaves cached double values and sorting intact. A genuinely different format resets them.